Configuration files can hold absurd values that break the program downstream. Examples are lengths far beyond any solar system, colour channels too large to fit in a float, and "nan", "inf" or oversized static-object sizes. Some warnings also give no file and line. Such values should be rejected with a located warning, so that the world stays drawable and problems are easy to find.

Today XmlFile::number only filters out non-numbers, "nan" and "inf", so a ring's RMAX of 1e300 passes. Once it is squared, summed or copied into a float it becomes infinite. Rather than pick a bound per caller, I want one shared limit in the header: lengths up to 1e15 metres, which still leaves squares and float copies finite. Callers such as NyRing can then test against it by name. Colour channels have their own limit of ±1e6 and keep the default when a value is out of range. NyStaticObject's leadingNumber returns 0 silently for garbage and casts overflowing doubles to float, so it should report failure and let the caller warn.

The static-object "has no KEY" warning prints no location. where() produces "file:line: <TAG>", but that message puts the tag itself after the prefix, so I will split out a fileLine() that returns just "file:line: ", or "" for foreign nodes, and rebuild where() on top of it. Tests should pin down rejection just above 1e15 and 1e6, acceptance at the boundary, and nan or inf static keys reading as 0 with a warning.